Every enum that users name by text, such as the stream mode, the algorithm and the vector weight, has its own hand-written parser. The parsers differ in letter-case handling and in error wording, and some have no name lookup at all. Name parsing should be handled one consistent way, so that case rules and error messages behave predictably and the accepted names stay declared next to each enum.

Today parse_stream_mode compares its input against "auto", "scan" and "indexed" exactly, with a chain of ifs. On a miss it returns "unknown mode '<text>' (auto, scan, indexed)". parse_algorithm and parse_weight each lower-case ASCII letters by hand before matching. display_name and weight_name are separate lookups. parse_motif_kind is yet another ad hoc parser. I am moving all of these onto one generic table declared in support/name_table.hpp, built from a constexpr array of Spelling entries, a LetterCase policy, and an error prefix and suffix. The header then exposes only kStreamModeNames in place of the function.

Stream mode has to stay case-exact, so it uses LetterCase::Exact, and its message pieces keep the same wording. Callers of parse_stream_mode elsewhere still need to be switched to the table. A test should check that all three names parse, that "Scan" is rejected, and that the full error text for an unknown mode is unchanged.